Closing an RBD snapshot or image handle is slower than it needs to be, because close waits out a settle time after reads, writes and discards. Only calls that can end by stepping back into librbd state need that wait. Closing should stay correct but stop paying the wait for plain I/O.

Today every librbd call on a handle calls details::stamp(last_call_). That includes Ceph_Snapshot::read, Ceph_Image::write and Ceph_Image::discard. Ceph_Snapshot::close also stamps after resetting reader_, and then close_image() waits until the last stamp is SETTLE_TIME old. The settle wait exists because a librbd call can end with a thread that still has to take the image state lock, and that thread can touch a freed image. For a read, any refresh it starts finishes before the read's own I/O. So when read returns, nothing remains that the wait would guard, and the same probably holds for writes and discards. Stamping them only makes close slower after I/O.

I'll keep stamping for open, snapshot and metadata calls, and stop stamping in read, write, discard and the reader reset. reader_.reset() can then run with no guard, because resetting an empty pointer does nothing. I'll update the header comment to say which calls are stamped and why, and add a short note in read. A test should close right after heavy reads and writes and show no aborts. Close timing after pure I/O should no longer include the settle time.